The text stream layer is still an empty placeholder, so nothing can open a file as a buffered text stream. There is no way to read, write, seek, ask the position, or close one. The CR LF translation and end-mark handling of the text-mode file layer are therefore unreachable through a stream.

I want a working stream layer for existing files opened for update. It should buffer both directions, report positions and errors the way callers of a C-style stream expect, and keep working when no buffer memory can be had. Later work on formatted output depends on it.

Today this source file holds only a placeholder comment. Every stream entry point the header presumably declares has no body: open, move, measure, refill, item reads, byte and block puts, the repeated-byte sink, close, and the small queries about end mark, file kind, cut and reserve. I am writing the whole layer on top of the text-mode primitives. Those are ReadText, WriteText, MoveFilePointer, RemoveFinalEndMark and CutFile. The other text-mode file is being filled in alongside, so I still need to check that its signatures match what I call.

Records come from a fixed pool of kStreamRecordCount entries. Opening takes a free one and opens an existing path only. It asks the platform for the file type, and an unknown type closes the handle and fails. The type maps to char device, pipe or disk. For disk files I strip the final end mark at open, and failure there also closes and fails. The stream always starts in update mode.

I take the buffer lazily, at the first transfer that needs one. I chose this over allocating at open because a stream that is only opened and closed never pays for it. When Allocate returns nothing, the stream falls back to its two-byte fallback area and marks itself unbuffered. Every put then goes straight to WriteText, and HasFullBuffer keeps flushing and position logic off that path. Only a buffer I allocated is released on close.

Direction switches need care. Reading while output is pending sets the error indicator and returns nothing, because the buffer holds output rather than input. PutByte after reading is allowed only at end of file; otherwise it sets the error indicator. PutByte's fast path decrements count before checking whether the record is in use. That is acceptable because a free record has count 0, so it always falls into the slow path. The slow path resets count and refuses when the record is not in use. MovePosition first resolves a Current origin into an absolute offset using MeasurePosition, and only then flushes, because flushing would change what the buffer contributes. A failed flush leaves the error set, but the move still proceeds. An unmeasurable position returns -1 rather than seeking somewhere arbitrary.

MeasurePosition needs one subtlety. Pending output is counted where it will land, so each LF in the buffer adds one byte, since it goes out as CR LF. For a read buffer I subtract the unread count. ReadItems guards the item_size times count product against overflow. It drains buffered bytes first, and reads large remainders straight into the caller's memory. Those direct requests are whole multiples of the buffer size and capped at 0x7FFFFFFF. Small remainders go through Refill, which refills the buffer and hands back its first byte, and the rest is drained from the buffer. PutBlock and PutRepeated copy or fill as much as the buffer has room for. They fall back to PutByte when the buffer is full or not yet set up.

Tests should cover several behaviours. Pool exhaustion and an empty path should return null. Writing lines and then measuring should count CR LF. Seeking from Current after buffered writes should be checked, and so should reading after writing setting the error. With allocation forced to fail, every put should go straight to the file. Item reads larger than the buffer, and counts that would overflow, should be exercised. PutRepeated across a buffer boundary should be checked too. Close should return -1 when the final write falls short, and should leave the record reusable.